The Batch File Play dialog sends whatever file the operator picks straight to the printer. If a bitmap picture is chosen by mistake, its bytes go out as printer commands with no warning. Play and Replay should both notice a file that starts like a bitmap ("BM"), name it, and send it only if the operator confirms, with help available. Also, during playback the dialog can still be closed or dismissed with Escape. Only Play disables it, and only for a moment. The dialog should stay open and unusable until the whole file has been sent.

Today `cmdPlay_Click` saves the chosen folder and remembers the path. It sets the progress label, calls `setEnabled(false)`, runs `play`, re-enables the dialog and reports completion. `cmdReplay_Click` does the same for `currentFile_` but only disables the buttons, never the dialog. Neither checks what the file holds, so a picture picked from the same file dialog goes byte for byte to the printer. And because the dialog stays live on Replay, a close request or an Escape press during playback can dismiss it while bytes are still going out.

For the content check I want one helper that both handlers call before they touch the label: `playable(path, hourglass)`. If `looksLikeBitmap(path)` is false it returns true at once, so ordinary recordings play exactly as before. That predicate is probably already available from the printer-files feature header, and I need to confirm its exact semantics. Otherwise the helper restores the wait cursor, because a question should not appear under an hourglass. It then asks through `tell` with an exclamation icon, OK/Cancel buttons and the dialog's `kHelpTopic`, and plays only on `MsgResult::Ok`. The message names the path and quotes "BM", so the operator can see why they are being asked. I prefer asking over refusing outright: a real recording could in principle begin with those two bytes. On Cancel, neither the sending text nor the "Complete." text is shown, and nothing reaches the printer.

For keeping the dialog open, I'd rather not scatter `setEnabled` pairs through both handlers. I'll remove the pair in `cmdPlay_Click` and put a `BusyDialog` guard at the top of `play`, so every path through playback is covered. That includes the early return when `OpenBatchFile` fails. The guard probably disables the dialog and refuses close and Escape for its lifetime, and I should check that it really blocks `close()` and the reject from Escape, not just input. A scoped object also re-enables the dialog on any exit.

Tests should pin down the bitmap case. A picture chosen and cancelled leaves the printer empty and shows exactly one OK/Cancel box that contains the path and "BM", with help topic 15, and Play stays enabled afterwards. Replaying the same file and agreeing sends every byte of it. For the busy guard, a test should try `close()` and Escape from inside a replay, expect both to fail with the dialog still visible, and expect the recorded tail to have reached the printer.